Writing a large grid to an Excel workbook is slower than it should be. Every text cell builds its own QString and its own UTF-8 byte array before it reaches the sheet, and every integer amount goes through the generic number conversion. The workbook writer should produce the same cells with less per-cell allocation, reusing the byte-level UTF-8 encoding the CSV writer already has.

The CSV text module has a hand-written UTF-8 encoder, appendUtf8, in an anonymous namespace. It appends to an existing QByteArray and writes any text without surrogates directly, passing anything else through Qt's encoder, so its output matches toUtf8(). Only AppendCsvTextField can reach it. Meanwhile the workbook writer calls ExportCellText for each text cell, which makes a QString, and then cellUtf8, which makes a fresh byte array. I want the writer to keep one buffer, reset it for each cell and append into it. So I am making the encoder public as AppendUtf8, declaring it in the header and updating the three call sites inside AppendCsvTextField. A second encoder would only drift from this one.

In the writer, a QString value without \r or \n can be trimmed as a view in place. Anything else still goes through ExportCellText. The text still has to be cut at kExcelMaxCellChars the way cellUtf8 cuts it. The width should be measured before that cut, as it is now. A non-null LongLong in a numeric column should become a plain double without going through ExportNumber. Tests should check that AppendUtf8 gives the same bytes as toUtf8() for ASCII, Hangul and other text, that it appends to a buffer that already holds bytes, and that CSV output is unchanged.